Attaching a photo to a record always looks successful, even when the picture never reaches the images folder: the folder is missing, the source is unreadable or the disk is full. The record then names a file that does not exist. A copy that stops partway can also leave a truncated picture in place of the old one, and a failed photo deletion goes unnoticed. Both copying and deleting should report their outcome to the caller, so the user is told, and a copy should leave either the old photo or a complete new one.

Today `copyPhoto` calls `std::filesystem::copy_file` with `overwrite_existing` and passes it an error code named `ignored`. A refused name just returns. The header says so outright: a failed or refused copy is silent, and the caller records the path all the same. In `attachChosenPicture` the window sets `Label9` to the photo path before copying, and returns that path whatever happened. `deleteOwnPhotoFile` works the same way: it skips directories, removes the file, and drops any error. Nothing upstream can tell success from failure, so it cannot warn the user or avoid storing a dangling path.

I want both functions to return a `std::error_code`, where an empty code means success. For a refused name or an unset folder I return `std::errc::invalid_argument`, so callers can tell that case apart from file-system errors. The copy itself should not write in place, because `copy_file` can stop halfway and leave a piece of a picture where the old one was. The store already guarantees "old file or complete new one" when it saves, and it probably does so in `ReplaceWithCopy` from `store/file_copy.h`. Reusing that beats writing a second temp-and-rename here. I still need to check that it reports a missing folder or a missing source as `no_such_file_or_directory`, and that it leaves no temporary file behind when it fails.

There are several edge cases. Copying the photo onto itself must succeed and leave the bytes unchanged. That is also a good check that the helper does not truncate the target before reading the source. An empty full name maps to ".jpg" and stays allowed. A missing folder must not be created as a side effect. For deletion, a file that is already gone should not count as a failure, and neither should a folder that is itself gone. I can handle both by reading `symlink_status` first and returning an empty code when the type is `not_found`. Any other status error is returned as is. A directory whose name ends in ".jpg" is still left alone and reported as no failure. Beyond those, only an error from `remove` counts as a real failed deletion.

The callers need changes too. `attachChosenPicture` has to copy first. On an error it shows a message through a photo-file message helper and `platform::showMessage`, and returns an empty string without touching `Label9`, so nothing records or displays a photo that is not there. The delete button handler in `suiButton4Click` should report a failed deletion the same way. Its surrounding logic still needs a look. The tmpfs helper in the bad-input tests would be useful for photo tests on a full or read-only disk, so it belongs in shared test support.

The unit test should check the exact codes: `invalid_argument` for "../escaped", ".." and an empty folder, and `no_such_file_or_directory` for a missing folder or source. It should check that the missing folder was not created and that the images folder holds only ".jpg" afterwards, which rules out stray temporaries. Successful copies and the self-copy must return an empty code and leave the right bytes. Deletion must return an empty code for an own photo, for a repeat deletion, for a gone folder and for an empty path.